The model viewer tool includes the test scene header from the render tests directory and gets the frame rate from platform timing. The game clock and test scene now belong to the game's own modules. The viewer should build against that layout, so that platform stays free of game timing.

This model viewer renders figures into pictures. It pulls its shared scene setup from the test_scene header under game/render/tests, and it takes its frame timing, probably start_timers and frames_per_second, from platform/frame_timing.h. The same reorganisation touches the sibling tool that renders contact views, plus movement, combat, collision and the monster passes. In all of them, frame timing moves from platform/frame_timing.h to game/clock/game_clock.h. The contact-view tool also takes test_scene from its new place, game/testing/render. This viewer has to follow, or it stops compiling once the old headers go.

I'll only change the includes. I'll point test_scene at its new path, add the game clock header next to the other game headers, and drop frame_timing. Nothing in the viewer's logic should need to change, but I still need to check that every timing name it uses comes from the game clock header under the same name. The check is that the tool builds and still writes its pictures under xvfb.